Shared memory-access code such as routineAvailable is filled with #if ZUDO_HOST_IS_NATIVE branches and reaches straight into the platform layer's replacement host. The two builds' logic is tangled in one file. The shared code should read the same in both builds, and the build-specific parts should live in their own halves.

Right now routineAvailable checks ZUDO_HOST_IS_NATIVE. In the native build it returns true only when the binding is known and resolves to a non-null address. In the other build it fetches platform::replacementHost(), returns false if there is none, and asks hasNamedRoutine for a binding whose address is unknown. A known binding still depends on resolve() there too. The host-access code is moving out of the platform layer: registerReplacementHost now lives in util::mem, and calls are split between game and replacement halves. So I am collapsing this into one path. A known binding uses resolve(). An unknown one asks detail::namedRoutineAvailable(name), with the Platform.hpp include dropped.

Each half must define namedRoutineAvailable. The game half probably returns false, which keeps today's native result for unknown bindings. The replacement half must still return false when no host is registered or when hasNamedRoutine is null. Tests should check a name-only binding with no host, with a host that lacks hasNamedRoutine, and with a fake routine registered by that name.